The descriptor type for all-text JSON records is named as a "spec", but it only describes the shape of a record: its type name, its members, whether unknown members are rejected, and how texts are wiped. Rename it everywhere it is used, with no change in behaviour, so the name matches what the type actually is.

The struct that parse_string_record takes is StringRecordSpec. It holds a type_name, a list of Member entries (name, required, nullable), a deny_unknown flag and an optional wipe callback. StringRecordReader keeps a reference to it as spec_ and reads all of these fields. The header comment says "one entry per member of the spec". I want to rename the type to StringRecordShape, because it describes the layout of a record rather than any specification. The reader's field becomes shape_, and the parameter of parse_string_record becomes shape. Its fields and their order stay as they are, so the aggregate initialisers still compile without edits.

Every user of the type has to follow: the header, the reader in the JSON source, the config parser (kMembers and kConfigSpec, which becomes kConfigShape), the blob member table in the proxy, and the strict-record tests. In the tests, error_of can keep its parameter name spec; only the type in it changes. No logic changes, so the existing tests are the check. They must still build, and the unknown-field messages and the lenient skipping of unknown members must stay exactly as before. I also need to search the project for any remaining StringRecordSpec references.